On shared (server) books, saving a record silently overwrites whatever another desktop changed since this desktop read it. A save like that should fail instead, and say who changed the record. The edit should then stay pending, so the user can choose either to write it anyway or to drop it and see the current record.

Today writePending issues a plain UPDATE keyed only on the row key. The only conflict it notices is zero rows affected, and it reports that as "deleted by another window". That message fits a local file. On a server, though, a concurrent edit is simply lost. My plan is to make the UPDATE conditional when conn.isServer(). For each shown column other than the row key, I add an "IS NOT DISTINCT FROM ?" check against the value the set displayed, so that NULLs compare correctly. When the update matches zero rows, a new notWritten helper tells the two causes apart. It counts whether the row still exists, and it looks up changed_by in halvo_row_change to name the person, falling back to "Someone". A changed row gets a distinct error code that callers can test, declared in the header as RecordChangedElsewhere. A deleted row keeps a plain error.

The user needs two ways out. writeOverTheirs sets an overwriting flag around update() so the guard is skipped. showTheirs ends editing, drops the cached row and reloads it. I also expose currentKey and forgetRow, probably so other code can invalidate rows that change remotely. Tests should cover a stale write failing with the code and the name, overwrite succeeding, NULL columns not raising false conflicts, and a local file keeping the old behaviour.